A dataset row keeps its own copy of a game's ending: an ending string, the killer letter, and floor, score, turns, life and energy. The play records and the bindings each spell the same facts their own way. One shared game-end value should carry them everywhere, so the copies can no longer drift apart.

Today DatasetRow holds ending as one of the strings "victory", "starvation" or "fight", a killer char that is 0 unless a fight was lost, and separate ints for floor, score, turns, life and energy. Elsewhere the bindings convert EndingCode values, and play_one maps Ending into Outcome and Cause by hand, keeps its own turn count in Session, and clamps the floor itself. That is the same information in three shapes. I'll give DatasetRow a single GameEnd field from game/game_end.h in place of those seven fields, and keep steps, bot, seed, knows_dice and actions as they are. I won't just tidy up the string, because the ending enum then converts directly with no string-matching step.

Every reader of the removed fields has to change to read through end, and anything that parses or writes the ending string probably needs a look. It should map the string to Ending, with a killer of 0 read back as NULL. Any InputEnded ending stays out of datasets, since a batch never ends that way. A test should round-trip a fight row with a killer, and a victory or starvation row without one, through GameEnd and ending_name, and check that floor, score and turns survive unchanged.